The unit tests for key bindings, command gating, the main menu and the frame's hit-testing, hover and click handling are long for what they check. Row structs are spread over many lines, related checks sit in separate tests, and the menu test restates every Albanian label byte by byte, so any wording tweak breaks it. I want these tests noticeably shorter and easier to scan, with related checks grouped together. They should still pin down the same behaviour: command order, check marks, gating, hover and click results. Only incidental label text should stop being asserted in full.

Today the test file describes each case table with a multi-line anonymous struct, declares every KeyModifiers constant and every CommandGate shorthand on its own line, and splits closely related checks into separate TEST bodies. Examples are MenuModel Items versus CheckMarksAndTitle, FrameHover Table versus SlotsStayWithinTheirButtons, and FrameClick Table versus ScrollRightAndMiddleButton. The menu test builds a Row for every item with kind, full UTF-8 text and command, then walks both the top-level menu and the settings submenu. The hover test compares each of the five HoverState fields one by one under a SCOPED_TRACE.

The problem is volume. Most of the text is scaffolding, not cases. The menu test also couples behaviour, meaning which command sits where, to exact label strings that are a wording concern. The sibling test files are getting the same treatment: one-line structs and merged tests. So this file should follow the same style.

For the menu I reduce each item list to its commands in order, with -1 standing for a separator, through a small helper. Then one EXPECT_EQ on a vector covers order, separators and ids for the top menu (0 for the submenu entry) and for the submenu (ZoomIn, ZoomOut, ZoomReset, the presets 300 to 308, ToggleCloseWarning). I keep a kind check that menu[0] is a Submenu, and spot-check the first and last preset texts, "50%" and "200%". The grayed check stays on the top-level items, and the menuAnchor assertion stays. The check-mark table moves into the same test and loses its title column. I assert the title once, at the three-step zoom where it reads 130%, because that case shows the title is not snapped to a preset. This loses the full label assertions, and the submenu items are no longer checked for being ungrayed. I accept that trade deliberately. The inner variable becomes zoomed so it does not shadow menu.

For hover I compare the whole HoverState with ==. The failure message prints the coordinates, dpi, readiness and all five fields, so a failure stays diagnosable without SCOPED_TRACE. I still need to confirm that HoverState has an equality operator. If it does not, one has to be added next to the type. I also regroup the hover rows under short comments: toolbar buttons, info and menu, caption close, new tab and the third tab. The per-row trailing comments are too wordy once rows share a line.

The slot-rounding checks at 168 and 101 dpi and the loop over dpi 96 to 480 move into FrameHover Table, with their explanatory comment kept. The twelve-tab scrolling and middle-button checks move into FrameClick Table. The gate table's column comment moves above the declaration so the struct fits on one line.

Edge cases must survive the move unchanged. These include the 0.7549 versus 0.755 boundary for the 75% preset, the 1.3000000000000003 case with no preset, the nothing-to-reopen grayed item at index 3, the unknown ids 108 and 309 that are ignored, and the hover rows just outside each button's last row or column. The case data itself stays the same. Only its layout and the assertion form change. After the change everything should compile and pass as before, and each original assertion should be either kept or consciously dropped as label text.